Building a queued message today takes a block of field-by-field assignments, repeated in places like CWindowManager::Post and key delivery. This is noisy and makes it easy to leave a field unset. Callers should be able to build a fully initialised MSG in one expression.

Right now CWindowManager::Post declares a local MSG, fills in hwnd, message, wParam, lParam and time one by one, and then pushes a copy onto m_queue. DeliverKey in the keyboard path does the same thing but skips time, leaning on the default member initialisers. The MSG struct has only those defaults and no constructor, so every call site spells out the fields itself. I want a constructor that takes window, message, wParam, lParam and an optional time defaulting to 0. I also keep a defaulted no-argument constructor so existing `MSG msg;` uses still compile.

Once that constructor exists, Post can emplace_back straight into m_queue with the clock value, and DeliverKey can build a const MSG. I'd still need to grep for other places that assemble MSG by hand. A test should check that a posted message arrives in the queue with the same hwnd, message, params and timestamp as before, and that Post still returns FALSE for unknown windows.